The compose screen's status panel reads "Sending Emails......" as soon as the screen opens, before anything is sent. A failed send leaves no reason in the panel, and after the mail windows finish the panel is not put back as it was. After a successful send the screen clears too much: the house's signature leaves the body and its blind copy leaves its field, so a second e-mail written without reopening goes out unsigned and without the house's copy. I want the panel to tell the truth at each step, and each new e-mail to start the way the first one did.

Today the compose test accepts three things I now think are wrong. It expects the first panel text on opening to be "Sending Emails......". It expects TextBox3, TextBox8, TextBox6 and TextBox7, the name and the body to be empty after a send; only the sender is left. And it expects a second e-mail to go only to "zoya@tenant.example" with a body of just "Hi". In other words, the clearing after a send treats the signature and the house's blind copy as things the operator typed. They are really what the screen itself seeds when it opens. The panel text is set when the screen opens, not around the send.

The panel is written through ctx.showOperation, and nothing can read back what it says. That is the real gap. A sending window can write its going text, but it cannot hand the panel back to whatever was there before. So it either leaves the going text up or writes a fixed "Back to Home" line, as the intimation copy does now. I plan to add a read side, ctx.operation, which returns the last text written. The test fixtures model it as the last entry of the operations list. With that, the sender window can note the panel text before it starts and put it back when the send ends. It must do this only if the panel still shows its own going text. If the operator has moved on meanwhile, for example by pressing Home during a receipt copy, the newer text stays. That rules out the simpler idea of always writing the screen's title back, because it would overwrite the operator's new place.

For the compose screen, the panel should hold only the window title "Desktop Email (SMTP) Client For Gmail" while the e-mail is being written. During the send it shows "Sending Emails...Going......" and then returns to the title. When the send fails, it should say why, in text beginning "Email not sent: ". The test only checks that prefix, because the reason's wording comes from the mail layer.

After a successful send, the reset should leave the screen as opening it did. TextBox3, TextBox8 and TextBox6 go empty, and the attachment list, the count text and the hidden remove button stay as the test already checks them. TextBox7 keeps SmtpPeer::kUser, and the body starts again with the signature "   \nThanking you \nRegards \nSai Residency\n". Reusing whatever the screen does on opening is better than writing a second copy of the signature text in the clearing code, which could drift from the first.

There are a few edge cases. The body read back from the peer uses "\r\n", so I normalise it before comparing. Blind-copy recipients land in rcpt_tos in an order I should not rely on, so I check the size (2) and membership instead of an exact list. The sender window should also end hidden after the second send.

The test then pins down the following. The operations list holds exactly the title after show. The panel carries the failure prefix after the attempt without a password. The last two entries after a send are the going text and then the title. TextBox7 survives the reset and the body starts with the signature. A second e-mail written as "Hi\n" above the kept signature reaches both the tenant and the house account. Its body starts with "Hi\n" followed by the signature. The mail-window tests should also be adjusted to seed a panel text first, to expect it restored, and to expect no "Back to Home" text.